The command-line tool can only monitor, send single commands, or set passwords. It cannot keep watching the UPS as a background service. Users want it to run unattended until told to stop. It should power the host off on a mains failure or low battery, following the [ShutEvents] settings in VIXA.ini. It should also serve the UPS to NUT clients and to Prometheus scrapers. Setting NUT user passwords is needed too.

Today UsageText lists monitor, command, command --list and password. The password entry ends with the calibration code, remote code and --ini options. A new serve subcommand and new NUT user options on password are being wired in elsewhere: main dispatching to ParseServeOptions and RunServe, and new fields in PasswordOptions. If the usage text doesn't mention them, a user who mistypes gets help that hides the very features they are after. Main prints this usage text after a serve parse error, so it has to describe serve.

I'll add a serve block listing --port, --proto, --addr, --baud, --type, --lang, --shutdown, --nut-listen with an optional ADDR:PORT, and --metrics-listen. I'll also add a parenthetical note on behaviour. It should say serve runs until SIGTERM or SIGINT and that --shutdown uses [ShutEvents]. It should say NUT clients see the UPS as "vixa", listening on 127.0.0.1:3493 by default, and that metrics are served at /metrics. For password I'll move --ini to a new line after --nut-user NAME --nut-password TEXT, which shows the pairing. The flag spellings must match what the parsers accept, so I'll check them against ParseServeOptions and the password parser. A test comparing the usage text, if one exists, needs updating.